The settings texts of a self-extracting program (caption, default folder, command line, fallback path, message) are copied into SfxSettings byte for byte. The engine stores them in Windows-1250 when every character fits there and in UTF-8 otherwise, so the stub shows Polish text stored as Windows-1250 as garbled or invalid UTF-8. The stub needs to read these texts the way the engine does. Programs built by earlier versions, which stored UTF-8, must still display correctly.

Right now sfx_read_settings hands each of the five header texts to copy_text. That function just memcpys the stored bytes and adds a terminating NUL, and SfxSettings is documented as holding the maker's texts. The engine now stores a text in Windows-1250 wherever every character has a form there, so a caption like "Gra żółw" arrives as single high bytes that are not UTF-8. The stub has to decode the text itself, and it should use the same rule the engine's FromAnsiOrUtf8 uses: valid UTF-8 is kept as it is, and anything else is read as Windows-1250.

I will use iconv, which is already in the C library, rather than a hand-written 1250 table. First I try a UTF-8 to UTF-8 conversion, which works as a validity check. If that fails I convert from "WINDOWS-1250". In either case I call the result a failure if iconv returns -1 or leaves input unconsumed. A few bytes are undefined in Windows-1250, such as 0x81. For those, and for the case where iconv doesn't know the code page at all, I fall back to keeping ASCII bytes and writing '?' for every high byte. The engine's own decoder substitutes U+FFFD for the undefined byte and still decodes the other bytes, so the stub's output differs in more than that marker: every other high byte of such a text becomes '?' too.

The output can grow, because one stored byte can become up to three UTF-8 bytes. That means the five text fields have to be enlarged from SFX_TEXT_MAX to SFX_SHOWN_TEXT_MAX (255 * 3 + 1), and the converter's output limit is SFX_SHOWN_TEXT_MAX - 1 so there is room for the NUL. detachedName stays as it is. For tests I want an old-format header written in Windows-1250 to read back as "Gra żółw" and "Łód", a text of 255 Polish letters to round-trip, and UTF-8 text from earlier builds to pass through unchanged.